When the device is plugged in but this user may not open it, the flasher says "not connected". A silent run says nothing at all. The user should instead be told what access is missing and how to grant it, and in a silent run wherever the system has a place for that. Tests must be able to check this.

The view interface is getting a way to show a notice. A notice is a text that needs no answer, and it defaults to doing nothing. The dialog will use it in silent runs when there is a device access problem, both at device load and after a failed OS flash. This recording test view already keeps enabled and visible controls, message boxes and menu items in its SState, and it changes that state through Change. Without an override it would inherit the no-op, and a test could not tell whether a notice was shown. So I add a notices vector of strings and push each text through Change, the same way boxes are recorded, so locking and any waiting on state work the same.

I keep notices apart from boxes and do not log them as boxes. Silent runs must show no message boxes, and tests likely assert on boxes being empty. Tests should check these cases:
- A silent run with an access problem gets exactly that text as one notice, and no box.
- A silent run without an access problem gets no notice.
- An interactive run shows the access text in place of the not-connected string.
- After a failed upgrade, the interactive box carries the failure text, then a newline, then the access text.